The test helpers header carries an inline helper that reads text from one part of the main window's status bar, and nothing uses it anymore. Dead helpers in shared test headers confuse readers and cost upkeep, so the unused status-bar reader should go, with no change in test behaviour.

StatusText takes the main window handle and a part index and finds the control via GetDlgItem with IDC_STATUS_BAR. It sizes a wide string from the LOWORD of SB_GETTEXTLENGTHW plus one. It fills the string with SB_GETTEXTW and trims it at the first null. It sits between helpers like MaskAt76 and DataOffset that parse file bytes. My understanding is that the tests which once checked status-bar text now assert in another way, probably through state or output files rather than UI text, so this helper is dead. Deleting it is cleaner than keeping it around just in case, because an unused inline in a header still pulls in the resource ID and commctrl messages for no reason.

Before deleting it I need to search the test sources for any remaining StatusText caller. A stray call would break the build, and that build is the only real check here. If IDC_STATUS_BAR or the commctrl include served only this helper, they may be removable too, but that still needs a look. Nothing new needs a test, because behaviour does not change. The existing suite just has to compile and pass as before.